The settings test that runs every receiver option end to end covers only three links: USB HID with a 7-byte receiver, USB HID with a 5-byte receiver, and the drive's command files. Kestrel can also reach a receiver tunnelled over TCP, but none of these option cases are checked that way. A regression in how settings travel over the network could therefore go unnoticed. I want the same cases to run over TCP as well, checking the same things: kestrel's output, the requests the simulated receiver saw and its state afterwards. The cases whose TCP behaviour is covered in the TCP-specific tests should be left out here.

Today the parameterised suite crosses each entry of kCases with three Link values: Hid7, Hid5 and Drive. For the HID links, Receiver builds a HidSim. For Drive it builds an MsdSim from the initial state and faults, and it runs kestrel with "-P" plus the drive path. open_text and requests branch on whether a HID sim exists. Nothing drives the option cases through a TCP link, although MsdSim can probably already listen on a port, since the TCP tests use it.

I'm adding a fourth enum value, Tcp, and giving it a name in link_name so the generated test names read "..._Tcp". For Tcp, Receiver builds the same MsdSim as for Drive but with the tcp option set, so the faults and initial state carry over unchanged. The run path swaps the drive argument for "-T127.0.0.1" and "-P" plus the sim's tcp_port(). That reuses the existing run_kestrel overload without a HID sim.

The expected opening text differs over TCP. It is "SDR IP=127.0.0.1:<port>" followed by the SO_KEEPALIVE line, not the drive's open text, so open_text needs a branch for Tcp. requests() should ask the sim for the "tcp" stream of requests, because that is what the receiver sees on that link. This assumes MsdSim::requests takes a channel name with an empty default. I still need to check that signature, and that MsdOptions has a tcp field and MsdSim has tcp_port().

Not every case fits. -F, -S and -X are not written through the command files over TCP; they go out as network messages of their own, so the expected requests in kCases would be wrong for them. The sample-rate saves cause a reset that the TCP link waits out, which changes both timing and expectations. tcp_test.cpp already covers all of these. I could hand-tag cases with a per-link flag, but the option letter is already in the arguments, so filtering on it is simpler and stays correct as cases are added.

The filter takes the second character of each argument, uppercased, and excludes the case on Tcp if that letter is F, X or S. Checking a.size() > 1 guards against short arguments. Because every S argument is dropped, the sample-rate saves go with -S, and so does -SN. The filter is deliberately coarse, and the comment should say why. Combine with Range can't express the exclusion, so I'm building the parameter list explicitly and passing it through ValuesIn. The name generator stays the same. The header comment of the file should also mention the TCP link and where -F, -S and -X live.

What the test should pin down on Tcp is the same as elsewhere: exact stdout including the TCP open text, the exact request list on the tcp channel, and every key's state afterwards. The test also needs to keep working on the Windows build. Related fixes, such as the drive-in-use error code that differs per system, suggest the suite runs there too, and loopback TCP should be fine on both.